The C-like reader source, along with its neighbours in the lexer code, isn't laid out the way our formatter expects. The control-word table is wrapped unevenly, and a few expressions run past the column limit. Running the formatter over the tree produces noise in unrelated edits. Bring these files into line with the formatter's output so reviews show only real changes, with no change to behaviour.

This is formatting only. The `kControl` array lists its thirteen words across two ragged lines. The formatter wants them in aligned columns over two rows, so I'm reflowing it that way. In `SkipBlanks`, the `lineComment` condition runs past the limit in one long line. I'm breaking it after the `LooksAt("//")` alternative. The HTML-comment group, with its `m_LineEndPassed` check on `-->`, stays intact as a single operand. In `CallAt`, the `matches` assignment splits so each conjunct of the `memcmp` test sits on its own line. The parentheses and the order of the `&&` operands must stay exactly as they are. The short-circuit of `Have(...)` before `memcmp` and before indexing `m_P[at + part.size()]` is what keeps those reads in bounds, so I'm keeping every token and only moving line breaks.

The same pass touches other files. It sorts `<cstring>` into place among the includes, wraps the `Before` ternary in the header, and moves `StopBytes.h` into the sorted include block of the lexer. It also reflows the Perl reader's keyword tables and the `ReadOwnStatement` lambda call. Reformatting alone shouldn't change what is parsed, so the existing reader tests should pass untouched and no new test is needed. The useful check is that running the formatter again leaves these files unchanged.